Language text numbers are plain ints all over the code. A control id, page id or other count can be passed where a text number belongs, and nothing catches it. Each text should carry its own type and a readable name, so that such a mix-up fails to compile.

In this settings-database header the default profile names are built from language text 61, held as `kProfileNameText`, an int. Elsewhere that same 61 appears as a bare literal passed to `LanText`. Tab items and tooltips also keep their text as int, right beside control ids and page ids of the same type. So a swapped field compiles without complaint.

The texts header now gets a strong enum type and a named table in `text::`. So this header has to include it and define `kProfileNameText` as `text::kProfile` instead of a fresh 61. That keeps one source of truth for the number. `kDefaultProfileCount` is a count, not a text, and stays an int.

Whoever builds the names "<text 61> 1" and onward probably calls `LanText(kProfileNameText)`. That call now takes the typed value, so it still works. Any code that does arithmetic on the constant or stores it as an int needs a look. I would not add an implicit conversion, because that would undo the point. A test should check that the default names still come from text 61, and that the fallback word is used when no text source is installed.